The feature dialogs of the Edit menu (DTMF, side keys, FM radio) change the radio image, but the window never learns of it. After such an edit the document does not show as having unsaved changes, so nothing asks about them on close.

The serial-number dialog has two problems. It writes into the document's image itself, behind the document's back. And while row 63 holds an ordinary channel, the dialog shows that channel's bytes as if they were a serial number.

Wanted: every such edit counts as an unsaved change. The serial-number dialog shows a blank serial number while row 63 is a channel. The serial number is written only when the user accepts a real change.

Right now OnDtmf, OnSideKeys and OnFmRadio hand m_doc.image() to their dialogs and just call exec(). The bytes change, but the document emits nothing, so whatever tracks unsaved edits stays stale. The document now decides "modified" by comparing the image it would save against its baseline, so the fix is cheap. I call m_doc.ScreenEdited() after each dialog closes, and that emits contentsChanged. I call it whether or not the user accepted. The comparison itself tells a real change from a cancelled one, so the view doesn't need to track that.

OnSerialNumber is worse. It passes the live image to CSerialNumberDlg, and on accept it patches the view's own channel list with reloadSerialRow and SetRowTexts. The channel list now belongs to the document, so that last step would patch something the view no longer owns. The document would also never hear of the edit.

I could keep editing the image in place and just notify afterwards. Instead I give the dialog a copy, then hand the bytes to m_doc.SetSerialNumber. That method fills the field with kErased, copies the bytes in and reloads the serial row in the document's screen. With a copy there is also a clean place to blank the field when channels().isFixed(row) is false. In that case the 16 bytes are channel 63's record, not a serial number, and should not be shown as one.

Edge cases:
- I keep a copy of the copy from before exec(), and skip the write when the dialog is cancelled or comes back unchanged. Otherwise pressing OK on the blanked view would erase nothing useful, but would still overwrite channel 63.
- CommitOpenEditor stays first, so an edit that is still open in row 63 counts before the question.
- The overwrite confirmation still applies when RowTexts(row) is non-empty.

Tests should pin down three things. Row 63 shows a serial number and takes no channel. Typing into that row asks first. Storing over channel 63 still asks and then keeps the serial number.